The receipt reader's source file defines a free helper, `isReceiptInapplicable`, which reports whether an exception is a `ModelError` of kind `TrustedReceiptInvalid`. It also includes the integrity-policy header only for that helper. Callers no longer need either, so both should go, leaving the reader focused on decoding receipts.

Today this file defines `isReceiptInapplicable(const std::exception&)` outside the anonymous namespace. It downcasts the exception to `ModelError` and checks for `TrustedReceiptInvalid`. It is probably declared in `ModelIntegrityPolicy.hpp`, which would explain why that header is included here. I'm removing the helper and the include. The reader's own job, `VerifiedInstallReceiptReader::decode` and its local helpers such as `quotedList`, stays as it is.

I shouldn't leave a dangling declaration. So the header that declares the helper, probably `ModelIntegrityPolicy.hpp`, needs its prototype dropped. Every caller needs a look, because each one must either stop asking or test `ModelError::is<TrustedReceiptInvalid>()` directly. If any caller still calls it, the build fails at compile time once the prototype is gone, and that is where I would find it. The `ModelError.hpp` include stays because decode still uses it. No behaviour of decode changes, so the existing reader and fixture tests should keep passing without edits tied to this helper.